The renderer comparison test only checks lines drawn left-to-right or top-to-bottom. Lines drawn right-to-left, bottom-to-top, or diagonally back up-left go unchecked, so a renderer could mishandle reversed endpoints without any test catching it. The comparison should also cover these directions.

The WhereTheRenderersAgreeTheyDrawTheSamePixels test draws a few lines through picture->DrawLine and checks that the renderers produce identical pixels. Every existing line has its start point left of or above its end point: a vertical line going down, a diagonal going down-right, and a shallow slope going right. Reversed endpoints are never exercised. Endpoint swapping or step-sign logic is the kind of thing a rasterizer is likely to get subtly wrong, so this is a real gap in what the comparison guarantees.

I'll add three reversed lines in one colour: a horizontal line going right to left, a vertical line going bottom to top, and a 45-degree diagonal going up and to the left. I'll place them where they don't overlap the existing shapes, so any mismatch points clearly to the new lines. The test should confirm that both renderers agree on these pixels. If one of them disagrees, the rendering code needs fixing and the test should stay as it is.